In `import_from_core`, the path that runs when `TComponent` or `TMouseEventArgs` is missing from the core module raises ImportError through the raw C API. That is unlike the pybind11 style used elsewhere. The same ImportError and message should be raised in a plain, readable way.

Today `import_from_core` loops over `TComponent` and `TMouseEventArgs` and fetches each one with `get_attr`, with an empty handle as the default. When a name is missing it builds the message "cannot import name '…' from '…'" from the core module's `__name__`. It then calls `PyErr_SetString(PyExc_ImportError, …)` and throws `py::error_already_set`. That is two steps for what pybind11 does in one, since `py::import_error` turns into ImportError with the given text. Other files are dropping raw C-API calls for pybind11 helpers in the same spirit, so I throw `py::import_error` directly with the same concatenated message.

The exception type and the text both stay the same. Any caller that catches ImportError or matches on the message still works. A test should fake a core module that lacks one of the two names. It should check that ImportError is raised with exactly "cannot import name 'TComponent' from '<module name>'". It should also check that when both names exist, they are still bound on the module.